When the scanner checks a listed registry key that is a symbolic link, it follows the link to its target. The stub opens such keys as the link itself. So the scan can disagree with the stub about whether a key or value exists. The scanner should look at the link key's own values, the way the stub does.

ScanRegistry builds each item's path from RootName and the key. It then opens the key through OpenRegistryKey with KEY_READ plus the view flag. Probably that helper calls RegOpenKeyExA without REG_OPTION_OPEN_LINK, so a key that is a registry link resolves to its target. For a value entry, RegQueryValueExA then reads the target's value, not the link's. The existence check can then say "present" or "missing" for the wrong key, and the report no longer matches how the stub treats the listed key.

I'll call RegOpenKeyExA directly with REG_OPTION_OPEN_LINK, keep the same access mask, and set the handle to nullptr on failure so the existing exists logic stays as it is. I'm not changing OpenRegistryKey itself, because other callers may still want links followed; that needs a check. A test should use a link key whose target holds a value the link lacks. Both a key entry and a value entry for that link should be reported as the link itself.